Some hosts call the plug-in's process callback with a block of 0 samples that still carries MIDI, sometimes note-offs. Today those events are dropped: a release sent that way never reaches the synth, and the chord hangs on forever. The events of an empty block should take effect at once, in their order. A chord released that way should decay exactly as if the release had come at the start of the next block.

Today processBlock merges the on-screen keyboard's queue only when n > 0, because merging into a 0-length range would drop those events for good. Its per-sample loop runs from 0 to n, and only that loop dispatches MIDI, so with n == 0 nothing in midiMessages is ever dispatched. Host note-offs vanish, and the harness test that expects "a block of 0 samples applies none of its events" is wrong. I'll pull the dispatch loop out into a lambda taking a position. Ahead of the render loop, when n == 0, I'll call it with numeric_limits<int>::max() so every event fires in its order, whatever its position. The keyboard merge will always run, over max(n, 1) samples, so its events join the host's and are no longer held back. bankGuard.applyDeferredWork still runs first. That way, events from an empty block should still queue behind bank work that is waiting.

Tests in the host-level suite should pin this down. A chord released in an empty block must be near silent one second later, and that fixture likely drives both wrappers through it. The engine harness should check, sample for sample, that such a release matches one at the next block's sample 0. Event order within the block matters: on then off, and off then on. The bank test should check that a program change and controller sent in an empty block stay behind a program select that holds the bank.